Two problems show up when data sets pass through the host interface. First, an informat read from a data set and written back out does not survive the trip: a variable with an informat such as COMMA10.2 comes back with a stray extra point. Second, once a read or an append of a data set fails, the same error is logged again on every later failed call. A writer that keeps going row after row fills the log. Informats should round-trip unchanged, and each kind of failure should be reported once per data set.

In xvputd the informat text is rebuilt from the record's name, width and decimals: the trimmed name, then the width if it is positive, a ".", then the decimals if positive. The reading side, fill_record, currently puts the whole informat text in the name with width and decimals left at 0. So "COMMA10.2" comes back as "COMMA10.2.". I will have fill_record cut the text the way a host variable record holds it. The name is what comes before the trailing digits of "w.d", and the decimals default to 0. Text that does not end in w.d stays whole as the name. I will also make xvputd keep a name that already holds a point as it is and append nothing. That way a record whose name carries a full informat text, from any caller, no longer gets a second point. Edge cases to pin in a test are "$4.", "BEST.", and "8.2"; in "8.2" the name is empty but the width is positive, so the existing condition still builds the text. COMMA10.2 must also round-trip exactly.

In xofprc, every failure with a nonzero status marks the set kStatusFailed and then logs. I will add two flags to OpenDataSet, one for reads and one for writes, with operation 4 counting as a write. The status is still set to failed each time. Only the logging is skipped after the first failure, and the status is still returned. Keeping reads and writes apart means a failed read still gets reported after a failed write. I still need to check whether the flags should reset when a data set is reopened. A test should check that repeated failed appends produce one ERROR line and the step still fails.